When a claim has to reopen the lock file, because an earlier version removed it while quitting, and that open fails, no reason is recorded. The user then gets a failed claim with no explanation, or with a stale one. A failed reopen should be reported exactly like a failed first open: the lock path and the system's error text.

Today `claim()` opens the lock file itself with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If that fails, it sets `m_failure` to "Palvex: cannot open <path>: <strerror>". `tryLock()` repeats the same `::open` inside its retry loop whenever `m_lockFile` is negative. That happens after it finds that the file it locked has been removed and a new one is there. If that second open fails, `tryLock()` returns false and `m_failure` stays untouched. Whatever `claim()` or its caller reports next then lacks the real cause. The two copies of the open call are also an easy place for the flags or mode to drift apart.

I'll move the open and its failure message into one private helper, `openLockFile()`, declared next to `tryLock()` in the header. `claim()` and the retry loop in `tryLock()` will both call it, so each path sets the same message from `errno` right at the point of failure. `tryLock()` still builds its own encoded path, probably for its later checks, so that variable has to stay. The behaviour on success does not change.

In the tests, two cases start a thread that sleeps and then ends a holder. I'll share that in a small `afterDelay` helper. A test for the new message would need the reopen to fail mid-claim, for example on a directory that becomes unwritable. That may be awkward to set up, so it needs a look.